Right now the single-application install entry point, SingleAppSetupX_s, does nothing useful. It writes its "Begin" line to the log and returns the "not built" code. Callers that want to install one application from a prepared source folder therefore get no install, no version-check result and no message back. The entry point should perform the install and fill in the verified flag, the verify result and the message buffer it is given. It should return a real status, as the other install verbs do, so that single-app installs can be used from the plan.

Today the exported function wraps its body in frame::RunVerb. The body voids every parameter except the log path, writes "SingleAppSetupX_s Begin" to that log, and returns RETURN_NOT_BUILT. RunVerb's fallback value is also RETURN_NOT_BUILT. Whatever a caller passes, nothing gets installed. The output pointers (verified, verify_result, message) are never touched, so the caller is left with whatever it put in them.

The install logic belongs in the modules layer next to the full application setup, in app_setup.h, rather than in the export file. AppSetupX is being wired the same way, through an arguments struct and a Run function. That keeps the export thin: it only turns the C strings into std::string via frame::Arg and copies the scalar and pointer parameters across. I'll add a SingleAppArguments struct with one field per parameter and a RunSingleAppSetup function. The raw output pointers and messageSize pass through unchanged, so the module decides how to write into the caller's buffers and can respect the size. I'd rather not spread a long positional parameter list through the module code. The struct also makes adding a field later cheap. The module side will probably need to find the application image with a wildcard such as "*.app". The existing "*.mod" search can become a general FindFirstFileMatch, and FindModuleImage becomes a thin wrapper so that its current callers keep working.

RunVerb's fallback changes from RETURN_NOT_BUILT to RETURN_INTERNAL_ERROR, because the verb now exists and an escaped failure is an internal fault. That needs halcyon/ReturnCodes.h. The log.h include goes away because the wrapper no longer logs directly. Null C-string arguments depend on frame::Arg handling them, which I should confirm. Tests should pin down three things: every parameter reaches the struct unchanged, the message buffer is written within messageSize, and an exception surfaces as RETURN_INTERNAL_ERROR.